Loading a myDB text file needs firmer behaviour. A file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 should be refused with a message that names the first offending line, and the rows already held must stay untouched. Files ending lines with LF, CR LF or a lone CR, with or without a final line end, must give identical rows. When the character rules empty a field, the user needs to learn which line and column it was. Pipes and device files must be refused as unreadable rather than read.

Today `CMyDbData::Load` calls `MyDbFileReader::Read(path, rows)`, gets back a bare result code, sets it, and on anything but `kOk` returns false with the rows unchanged. Nothing about where a failure happened reaches the store. The only row-naming message comes from `Check`, which formats `rowMessageFormat(result.code)` with `result.row` inline. So a file that is really UTF-8 either loads as garbled code page 932 text or fails with a generic code, and the user cannot tell which line is at fault. Fields that the character rules refuse are emptied silently.

I am having the reader return a result that carries the code, the failing line, the rows and a list of emptied fields. Load will store the emptied list and, on failure, pass the code and line to the same message formatting that `Check` uses. I am pulling that formatting into `SetRowMessage` so both paths share it rather than copying the format lookup a second time. Code 18 (`kNotCodePage932`) is appended to the error text table, the constructor's range assertion is widened to cover it, and it gets a row format of "%d行目：シフトJISのテキストではないため、myDBとして読み込めません。". The fuzzer's list of allowed load failure codes has to accept it too. Its token recipe now also produces lone CR ends, so line-end handling gets exercised there as well.

The tests pin down the visible contract. For line ends, I load a CR LF file with a blank third line to get reference rows and assert there are four. Then, for each of CR, LF and CR LF, I load the same four lines with and without the trailing terminator and compare every row. That fixes both that a lone CR ends a line and that a blank line still counts as a row. It also fixes that a missing final terminator changes nothing.

For the encoding refusal I first fill the store with one row. Each case must fail with code 18, produce the exact message text and leave that one row in place. The cases are chosen for their line numbers. In plain UTF-8 the first line is pure ASCII, so the error must land on line 2. A UTF-8 byte-order mark makes line 1 the culprit, and so does a UTF-16 mark. A lead byte 0x81 at the end of line 3, after a blank line 2, checks that blank lines are counted and that a line end cannot serve as a second byte. The lower-level checks for that sit in the code page tests as `cp932InvalidByte` and `isUtf8BeyondAscii`.

For emptied fields I write a playlist line with the number 100 and katakana, then `#CD` and `#Track` lines carrying 0x7F in later columns. I assert exactly three entries, each a line, `MyDbField` and column triple in file order, compared with `std::tie` against `std::tuple`, hence the `<tuple>` include. The line values in those triples are the same one-based numbers the error messages use, with the playlist line as line 1.

Finally, a FIFO made with `mkfifo` (needing `<sys/stat.h>`) and `/dev/zero` must both fail with `CTransferData::kCannotRead`. Without that, opening the pipe would probably block and `/dev/zero` would read without end. Whether the regular-file check sits in the reader or in shared transfer code still needs a look.